The deployment-document tests pull phrases out of the document with hand-counted character offsets, repeated in each test. Every offset must match its search phrase, so rewording the document or a phrase risks silently cutting text in the wrong place. When a phrase is missing, the failure does not say which one. The document is also reread through the same expression in several places, and registry strings are read with a private fixed-size buffer instead of the shared test support. I want extraction that cannot drift from its phrase, failures that name the missing phrase, and one shared registry read.

Today each test that needs a value from the deployment document follows the same pattern. It reads the whole document through `ReadAll(Test::Env(L"QUENDAL_DEPLOYMENT_DOC"))`, finds a prefix such as "`creates_path: ", "`QuietUninstallString`, `", "| key | `HKEY_LOCAL_MACHINE\\" or "greater than or equal to `", and then takes a substring starting at a literal offset: 15, 19, 25, 28, 26. Each number is the length of its prefix, counted by hand. The `creates_path` case is also inconsistent: it looks for the closing backtick from `createsAt + 1` rather than from the start of the value. That works only because the prefix contains no other backtick after its first character. None of these reads fails loudly if a prefix and its number drift apart. The substring just starts in the wrong place and a later check fails with no clear cause.

The fix I want is one small helper that takes the document, a prefix and an end character. It finds the prefix with a `REQUIRE_MESSAGE` that reports the prefix itself, starts at the prefix's own `size()`, and stops at the next end character searched from that start. The offset then comes from the string and cannot go out of step with it. A missing phrase names itself in the failure. I keep the end character as a parameter because the `creates_version` value ends at a single quote and the others at a backtick. I also add a tiny `Doc()` wrapper for the environment-variable read, so `Blocks` and the three tests get the document the same way.

One edge case stays as it is: if the end character never appears, `find` returns npos and `substr` runs to the end of the document. The old expressions did exactly this too. I am not changing that; a missing terminator will still surface through the comparison that follows. The multi-line quiet uninstall command still has its newlines replaced and its first character dropped after extraction, exactly as before. The helper only replaces the slicing.

For registry strings, `Value` keeps its own 4096-`wchar_t` buffer and calls `RegGetValueW` on HKEY_LOCAL_MACHINE, returning "(none)" on any error. Other tests probably need the same read, so I am moving it into the shared test support as `Test::RegString`. It takes a root key, returns "(none)" when there is no value, and is declared next to `KeyExists`. Its buffer is a 32768-element vector, with the byte size passed correctly as element count times `sizeof(wchar_t)`. A long value that would have overflowed the old buffer, and so reported "(none)" through the error path, now reads in full. `Value` becomes a one-line forwarder for HKEY_LOCAL_MACHINE, so its callers do not change. Other files that still carry their own copy of this read probably deserve the same switch, but that needs a separate look.

I am not changing behaviour beyond this. The detection-rule test still checks the literal "| value | `DisplayVersion` |" row, still swaps `/reg:32` for `/reg:64`, and still compares against the same document-derived key and minimum version. The configuration-management test still compares the version resource of the path named by `creates_path` with `creates_version`.

The existing tests are the verification. They should pass unchanged against the current document, which shows the helper extracts the same substrings the hand-counted offsets did. It is also worth checking that removing one of the phrases from a copy of the document makes the failure report that phrase, rather than a confusing mismatch further on.